Ctrl+S and the Anki export (Ctrl+Umschalt+E) in the vocabulary editor behave like the full save command. They step the set forward, so every quick save or export can leave the set with an extra card and move the user off the card they were editing. Both should take the shown card and the header boxes into the set, cleaned up as a step would clean them, without adding a card or moving anywhere. The export should also write an Anki package as well as a table, chosen by the file name's extension. Screen-reader announcements in the editor should work the same way as in the learner window.

Today `saveBack` is documented as running the save command's steps and then writing back to the file the set came from. Those steps come from `prepareSave`: a forward step, a jump and the header. `exportCommand` takes the shown card and header boxes in the same way before writing an Anki table. The forward step is what causes the trouble. A save that should only persist the work in progress changes the set's shape and position. What I want is a narrower path. I plan a private `keepShownCard` that stores the shown card and cleans it exactly as a step would. It counts the card only when it holds text. A separate `takeHeaderBoxes` puts the boxes into the header. Ctrl+S and the export both use this path, so they agree. The plain save command keeps `prepareSave` with its jump. The store-plus-cleanup belongs in its own public `StoreCleanCard`, so stepping and this path share one definition of "stored as a step stores it" and cannot drift apart.

Edge cases matter here. An empty shown card must not raise the count. That is probably the case a forward step got wrong. A save that replaces characters must still redraw the card through `showStoredCard`. A cancelled dialog must leave the set as it was. For the export, the chooser's path decides the format by extension, package or table. The set itself still gains no card either way.

The announcing changes alongside. The hand-rolled `Telling` guard counts nesting depth and keeps `m_tellCard`, `m_cardShown` and `m_toldStatus`, then joins status and card on the outermost exit. The learner window had its own `FaceAnnouncer` doing much the same, and that is now an alias of `shared_ui::Announcer`. So I drop the private class and hold a `shared_ui::Announcer`. I keep the name `Telling` as an alias for its `Burst`, so existing call sites stay as they are. A `tellBurst` callback takes the pending status and whether the view changed, and builds the same text as before. I create it with `Statuses::Last` so the latest status wins, which matches the old overwrite of `m_toldStatus`. Alongside this, open, save and export move into their own source file, and the entry-field count becomes a named constant. The window's own announcement plumbing goes through the shared helper too.

Tests should pin down a few things. Repeated Ctrl+S leaves `cardCount` and `currentCard` unchanged, and a shown card with text is counted once. An empty shown card adds nothing. An export includes the shown card's text and the header boxes, and leaves the set's count unchanged. The name's extension picks the package or table format. On the announcement side, a nested command still produces one utterance, with the last status and then the card.